When the SQL Server at the configured address accepts the TCP connection but never answers the login, the connect fails with a login time-out. Today that failure is reported to the operator as a database held by another user whose lock did not clear, and start-up treats it like a lock. That is the wrong diagnosis and points people at the wrong cause. A login that times out should be reported as a server that did not answer ("Сервер базы данных не ответил."). A time-out hit by a running statement should still count as a lock held by someone else.

DbError sorts failures into a few kinds from its codes: busy, connection lost, and unavailable as the union of those. Each kind has its own operator text from unavailableText. Busy covers MS SQL's lock time-out (42000 with native 1222), SQLite's native 5, and the ODBC time-out states HYT00 and HYT01. That last part is the problem. A driver whose login time-out expires also reports HYT00 (or HYT01). Because the classification looks only at the SQLSTATE and the native code, a silent server during connect turns into "База данных занята другим пользователем: блокировка не снята вовремя." The start-up code acts on that busy reading as it would for a lock.

The SQLSTATE cannot tell these two cases apart. The same state means "the lock did not clear" for a statement and "the server did not answer" for a login. The missing fact is where the error happened. I will add that to DbError::Codes as a third member, a flag for "while connecting", and add a new kind, isNoAnswer. It is true for HYT00 or HYT01 when the flag is set. isBusy then requires the flag to be clear for those two states. isUnavailable includes the new kind, and unavailableText gives "Сервер базы данных не ответил." for it.

The backend's code suggests other ways, and I reject them. I could rewrite the SQLSTATE in the backend before throwing, but then the driver's own state, which we keep unchanged elsewhere, would be lost. I could match the driver's message text, but the text differs from driver to driver. I could add a separate exception type, but every catch site that already asks a DbError what kind it is would have to change. A flag on the codes keeps one type and one place for classification.

In the ODBC backend, throwDiag gains a parameter that marks the connect path, and it stores that in the codes. Failures during construction, including the environment allocation, carry the flag. The connect failure path that rewrites login texts (28000, 18456, 4060) sets it as well. I need to check the other places that throw from the constructor, so that none of them leaves the flag clear. The edge cases must keep their current meaning. 08001 while connecting stays "connection lost", which is a refused connection, not a silent one. 08S01 outside connect stays lost. 28000/18456 is a bad login and belongs to none of the three kinds. SQLite's 5 and 14 are unchanged.

The tests come at two levels. One is a table test over DbError that builds errors from a state, a native code and the flag, then checks isBusy, isNoAnswer, isConnectionLost, isUnavailable and the exact unavailableText for each row. That pins HYT00 and HYT01 to busy without the flag and to no-answer with it.

The other is an end-to-end test against a real silent server. I open a socket on the loopback address, bind it to port 0, call listen and then getsockname to learn the port. The kernel completes the handshake and nobody ever reads. OdbcBackend is pointed at "127.0.0.1,<port>" with a login timeout of 1, so the wait stays short. The test expects a DbError that is not busy, is no-answer and is unavailable, with the exact text, and fails if the connect succeeds. The socket is closed afterwards. This needs the POSIX socket headers in the test file, and the comment at the top of the file should mention the new case.